Opening or saving a document part can fail badly on hostile or very large XML. Deeply nested elements can exhaust the call stack when a part is written out, when a paragraph's text is gathered, or when the first element of a given name is searched for. Text the reader hands over in many pieces is joined at a cost that grows quadratically. Nothing caps the size of the tree a part builds. Such parts should be read and written without crashing. A part whose tree would grow too large should be refused with a clear error rather than filling memory.

Today parseXml turns each Characters token that is not CDATA into a call to appendText. That looks at the parent's last child and, if it is a text node, rebuilds its data as the old data plus the new piece. The stream reader can split one run of text into many tokens, around entity references for example, so a long text becomes quadratic copying. I will collect the pieces in a local QString instead. That string is flushed into a single text node whenever any other token arrives, and also when a CDATA token arrives, so a CDATA section stays its own node next to the plain text around it. The flush only appends when there is a current element, as before, when document-level text had no parent to join.

The bigger problem is recursion. writeElement calls writeNode for each child, which calls writeElement again. collectText and firstElementNS recurse the same way. A part nested tens of thousands of levels deep takes the stack with it. For the writer I split the start tag from the end tag. openElement writes the start tag and either closes it at once with "/>" and restores the scope, or it pushes a record onto an explicit list. That record holds the next child, the name, the scope mark, the elementsOnly flag, the depth and the pending tail. writeNode loops over the top of that list and closeElement does what the old function's tail did. Indentation and scope handling have to come out byte for byte the same.

For the readers I add nextInTree, a pre-order step that stays under a root. It can skip a node's children when `enter` is false. firstElementNS keeps its document order with it. paragraphText uses the skip so it does not descend into a w:t, matching the old collectText, which took the t's text and did not recurse further.

Memory needs its own bound. Each token goes through a DocxTreeCost counter in both parseXml and checkXml, and an overrun raises its refusal as a reader error. parseXml now stops at the first error instead of carrying on. Building half a huge tree before failing is wasteful, so large inputs get a counting pass through checkXml first. The new `counted` flag lets a caller that has already measured the part skip that pass. Input no bigger than kMaxTreeBytes / kMaxTreeBytesPerByte skips it too, since it probably cannot exceed the limit. The name and DTD checks, readNextChecked and xmlErrorText leave this file so other readers can share them. Their callers and the header still need a look.

UriTable searched linearly every time the URI changed. That is fine for a handful of namespaces but adversarial for many. I keep the linear search and the last-used shortcut while there are at most kSearched entries. Past that I look up a hash that maps each URI to its index. Every insertion records its index, so the table is correct when it crosses the threshold.

Tests should cover several cases. A deeply nested part has to parse, serialize and yield its paragraph text without crashing. Text split by entities should come back as one text node, with CDATA kept separate. An oversized part should be refused with the refusal message, both through parseXml and through checkXml. A part with more than eight namespaces should still round-trip. firstElementNS should return the first match in document order, and the serialized output for existing fixtures should stay unchanged.